Connected views learn nothing when the notes index changes. The space controller already pushes document changes and save status as events, but when a note is saved, copied or removed, other views keep stale previews. A duplicated card, for example, stays blank until a reload. Every change to the notes index should go out to the interfaces as an event listing the entries that are new or changed and the ids that are gone. A freshly opened or restored space should send whatever differs from what was sent before.

Right now SpaceController::Attach subscribes to the store, the session status and the undo history, and emits "document.patch", "session.status" and "history.state". Nothing watches session_->notes().index(), so a save or a duplicate updates the index but reaches no view. A view only sees the change if it calls "notes.index" again. I'll follow the pattern of sent_document_. I'll keep the NotesSnapshot the interfaces last received, subscribe to the index, and on each delivery send what differs between the current snapshot and that one. I'll also send once from Attach, so that opening or restoring a space corrects the mirrors.

I won't compare two whole maps of Json. NotesSnapshot is bucketed and its buckets are shared, so I'll add ForEachChangeFrom. It skips any bucket the two snapshots share by pointer, and merges the rest, since each is sorted by id. This makes a single edit cost one bucket. Identical entries, or equal ones rebuilt by a reload of the index, must not count as changes. A null table on either side counts as empty, which covers the default sent_notes_ on the first send. I'll build {"changed": {id: entry}, "removed": [id]}, update sent_notes_, and skip the emit when both are empty. Detach has to unsubscribe the notes subscription too, and the header needs the new members and an updated event comment.

For tests, I'll check the index diff across 600 entries against an empty snapshot in both directions. A mixed batch of set, same-content set, erase and add, followed by a content-equal Replace, should list exactly n5, n9 gone and new. Comparing a snapshot with itself should list nothing. At the command level, notes.save and a canvas duplicate should each produce a "notes.changed" event that carries the entry.